Undoing a stamp only restores the pixels under it, and the stamped image is lost. Undo should float that image again, framed at the place where it was. Undo and Redo pressed in the middle of a mouse drag currently change the picture under the drag. They should wait until the drag is released.

Today StampFloating draws the floating bitmap into the picture, records the step and leaves Float_.Bitmap with the document, where DropFloating later replaces it with an empty bitmap. The step only has the area pixels, so Undo can bring back the picture but never the image that was stamped. I will move the bitmap into the step, together with Float_.Left and Float_.Top, after drawing succeeds and before Record. The move costs no copy, and the image is not needed afterwards anyway. Undo can then read it back from the stamp entry and float it again at its old place.

A grab of the floating image has no state right now. GrabFloating only stores GrabX and GrabY, so nothing can tell that a drag is in progress. I will add a Grabbed flag and set it in GrabFloating. A new ReleaseFloating clears it, and DropFloating clears it too, so a dropped image never leaves a stale grab. Dragging() combines this flag with Selection_.Active. Undo and Redo, and probably the window's mouse-up handler, need to use it. Tests should cover three things. Undoing a stamp floats the framed image at its old place over the lift's hole. Redoing the lift and the stamp restores the stamped picture. Undo does nothing while a drag is held and works again after ReleaseFloating.